The command-line tool needs tested search from the shell, and today nothing checks it. Users should be able to run `similar <picture>`, `color <colour>` and `mood <temperature> <noise> <balance>` against an indexed data directory. Each should print matching thumbnail paths, or the source picture paths with `--sources`, and `--limit` should cap the count. A missing sample should exit with 1, and malformed arguments with 2. This must hold on both the SQLite and the MariaDB backends, because configuration mistakes on the server path are otherwise only found by users.

This test file drives the command-line binary through `runCli`, which returns a `Run` holding the exit code, stdout and stderr. Each test works in its own folders under `m_dir`. The existing cases cover indexing, including the failure summary "0 indexed, 0 skipped, 1 failed". They run on whatever engine the data directory defaults to, so nothing here shows that searching works from the shell, or that the CLI works at all against MariaDB.

The store and library tests now get both engines from `addEngineRows` and `LUMERAX_INIT_TEST_INDEX`. I can't reuse that here. `TestIndex` writes the engine into the in-process `Config` singleton, but the CLI is a separate process that reads its settings from the data directory. So I write a `config.ini` with QSettings in the per-engine data directory, with `Database/Engine` set to QMYSQL and `Database/Socket` set to the test server's socket. I call `addEngineRows` from `searches_data` rather than from `initTestCase_data`, so the older index tests in this file are not doubled. When `MariaDbServer::instance()` returns null, I skip with its `unavailable()` text, the same as the library tests. I don't set a database name, so the server run probably uses the default one. Whether that database is fresh on the test server still needs a look.

For the data I want results that don't depend on fine scoring. I use three solid 40×30 pictures: red at (250,10,10), orange at (250,90,10) and blue at (10,10,250). After indexing, `similar red.png --sources` should list orange and then blue, without the sample itself. `color #0000ff --sources` should return only blue. `mood 100 0 0 --sources` should put red first. I check only the first line of the mood result, since its tail order is less certain. Without `--sources`, `color red --limit 1` should print exactly one line. That line should be a thumbnail path under the data directory that exists on disk, which proves the default output is thumbnails, not sources.

The error paths matter too. `similar` on a picture that doesn't exist should exit with 1, like the indexing failure case. `mood 1 x 3` and `--limit -2` are usage errors and should exit with 2. A negative limit must be rejected, not treated as unlimited.

Around this, the CLI needs the three subcommands and the `--sources` and `--limit` options, built on `findSimilarImages`, `findColorImages` and `findMoodImages` and on the server schema in the index database. This test is meant to catch the same output differing between SQLite and MariaDB.